When a graph is saved to a picture at a resolution other than the screen's (a high-DPI PNG, an SVG, a PDF), the rounded date ticks' labels along the time axis come out at the wrong size compared with the chart's other text, which Qt lays out at the screen's resolution. The saved labels should match the rest of the chart's text at any resolution asked.

RoundTicks paints its own time-axis labels. It sets the axis's labelsFont on the painter and draws each label in a rectangle centred on x, just below the plot area, with the rectangle's width taken from metrics. When the painter's device has a different logical DPI from the one metrics was built for, the font renders at the device's resolution. Qt's own chart texts stay laid out at the screen's resolution, so my labels drift out of scale with them. The fix is to scale by k = metrics.fontDpi() / device's logicalDpiY. I save the painter, translate to the label's anchor point, scale by k, and divide the rectangle's geometry by k so its on-page footprint stays what metrics measured. Then I restore. Translating first keeps the label's anchor unscaled.

If painter.device() is null or reports a DPI of 0, k falls back to 1, and the label is drawn as before. The padding of 20 on each side stays for printer metrics. A test should save PNG, SVG and PDF at a non-screen DPI, such as 1200×900 at 192, and check the sizes come out as asked. Comparing the label sizes against the other text would need a closer look.